The wave counter on the level screen does not reliably track the groups of enemies that have actually come. It should read 0 while the first group's countdown is still running. It should step up by one only when a group's first enemy appears, with linked waves counted as part of the group they are linked to. It should reach the total only when the last group arrives. The counter is how players judge how far into a level they are, so it must never run ahead of the field. This should hold for a hand-built level and for every shipped level.

What the waves object can report today is the total. `WaveCount` counts the prototypes whose `mLinked` is -1, so linked waves already fold into their group for the total. What is missing is a trustworthy "how many so far" figure. I suspect the HUD currently counts a group as soon as it is announced, or counts linked waves on their own. Either way it can show a group that has not yet put a single enemy on the field.

I want the query to read the state of the waves themselves, not keep a separate tally that could drift. So `GroupsUnderway` returns the finished groups plus one if any wave in `mActive` has a unit with `mSpawned` set. The obvious alternative is to count a group the moment it becomes active. I reject that because the countdown runs while the group is active, and the counter would then jump early. Counting each wave as it begins is also wrong, because a group with two linked waves would step by three. How `mFinishedGroups` is advanced when a group ends still needs a look. It must step exactly once per group, including groups that are called early.

The fixture test pins down the basic shape. It builds six waves that make three groups: two timeout waves each carry linked waves, and the last one carries two units. It asserts that `WaveCount` is 3 and that the counter is 0 at the start. After one short update announces group 1, the counter is still 0. After running past the 5-second timeout, units exist and it reads 1. Then it plays on to the end and expects 3.

For the playing, I write a helper that behaves like a player rushing the level. Every step it zeroes the health of every unit, forces the next wave, and updates by 0.1 s. Independently of the query, it counts groups from outside. Whenever the list of active wave pointers changes, it treats that as a new group, and it counts that group once the first of its units has spawned. At every step the query must match that outside count. On the first mismatch it reports the step and both numbers and stops. The loop is capped at 200000 steps. When play ends it expects a victory and returns the final counter. Comparing the pointer lists needs `std::equal` over two ranges, and the spawn check uses `std::any_of`, so the test file includes `<algorithm>`.

The edge cases I care about are these. Forcing a wave during a countdown must not count the group before its enemies appear. Killing everything instantly must not let a group end without being counted. Linked waves that join the active set must not look like a new group to the query. The outside counter does treat any change in the active list as a new group, so if linked waves join mid-group the mismatch will show up as a failure. That is the point of the check: the test should tell me whether my assumption about how groups form holds.

Finally, I run the same check over every shipped level. That means episodes 0 and 1 and levels 0 to 19, skipping files that are absent. I point the data root at the build output, clear resources, reset the random seed to 0, and start each level on a fresh progress record. For each level, the final counter must equal its `WaveCount`. I expect exactly 40 levels, and the whole test is skipped when the content has not been built. Afterwards I clear resources and the data root again so other tests are unaffected.